Docked panels only half work. Closing a docked panel through the window-enable list leaves it in its column. Tearing a panel out of its column and closing it with its close button each clear the column in their own way. A floating window being dragged never snaps to nearby window edges or the screen's sides. Panels in a pack do not open at their pack's place. Tab does nothing in the new-document, image-size and canvas-size windows. The new-document name is not numbered against open documents. Docking should behave the same on every path, with these small conveniences working.

The interface class declares only marg_refreshAllMargs for the docking columns. Its body is a pending stub. The code that takes a window out of its column is copied in at least two places: the tear-out branch of pointerHandling and the close button in _wnd::getMessageStandart. Each one filters the window out of the margin's slots, compacts the columns, calls placeWndsSmart and resets the index. wndEnableDisable just toggles visibility and carries a pending note about packs and docking. The pointer drag has a pending placeholder where snapping should go, and the keyboard has one for Tab in the size windows. The fix is to give the class a real set of whole-column operations and call them from those places, instead of adding more copies of the loop.

I declare the column operations together in the header under their own section, to be implemented in a separate source file. They are: compact, move one column into another (a move, not an exchange), shift columns to free a slot, add a new column next to another, fit the windows after a docked one is resized, close the brush window's last open option group, and undock. The query marg_isSomeoneHaveVertDrawshine also goes there. Its name is unclear, so its meaning needs checking against its callers. Snapping gets its own file. The header gains a dropSide member, and I document its two uses: 1 while the button is held in a column-width drag, and 0 or 1 for a left or right edge-zone drop. The _wnd field dockMargin becomes margin at the same time, so every caller has to follow.

Edge cases: wndEnableDisable must accept -1 as a plain redraw request and must do nothing while customFillWnd is active. When a pack panel opens, it switches to its own tab if a tab of the pack is already visible, and otherwise only sets the pack's current tab. The Tab handler must stay out of text-input mode. Tests should check that all three ways out of a column leave that column's slots without the window and its margin at -1. They should check that Tab starts input on field 3 of the new-document window and field 2 of the resize windows. They should also check that the untitled name gains a number when an open document's name contains it.